Every read the archive window makes — loading the list of locks, choosing a lock, searching the fleet, verifying, reading and saving user names — starts a new thread and opens a new archive connection. It also checks the schema again each time. On PostgreSQL that means a new database session for every click, which is slow and wasteful on a busy or distant server. The window and its user names tab should reuse one connection for as long as the window is open. A connection that has failed must not get stuck: the next read should open it again.

Today ArchiveWindow keeps only a location string, m_location, and passes it to ArchiveWait::run at every call site: loadArchive, chooseLock, searchFleet and verifyChosen. UserNamesTab does the same in setLock and save. Each call builds an ArchiveTask from the location. As I understand it, that task spins up its own QThread and opens an Archive there, since Qt SQL connections belong to the thread that opened them. So every read pays for a thread, a connection and a schema check. On PostgreSQL each read is a fresh server session.

The fix is to hold a shared ArchiveSession for the window's lifetime. It owns one worker thread and one Archive, and runs posted jobs one after the other on that thread, so the thread-affinity rule still holds. The session opens the archive lazily at the first job and opens it again after any job that returns false, because a failed job may have left the connection broken.

ArchiveTask gets a second constructor that takes the session. ArchiveWait::run gets an overload for the session, and both overloads share one wait routine, so the event loop and cancel handling stay in one place. I considered keeping one connection inside the window itself, but that would drag threading into the UI code. Putting it behind the task keeps every caller's lambda unchanged.

Work done through the session no longer ends when a thread of its own joins. The task therefore needs its own signal that the work has ended: a mutex, a condition variable and a done flag on its Result, which the task's destructor waits on. The session's destructor must let the queued jobs finish before it closes the connection. The archive's time-outs and the stop flag bound each job, so that wait stays bounded.

UserNamesTab takes the window's session, so names are read and saved on the same connection as the history. The standalone UserNamesDialog still only has a location, so it makes its own session. The header needs to include ArchiveTask.h and <memory>.

A test should run two tasks on one session, an import and then a read, and check that QSqlDatabase::connectionNames() is the same inside both. That shows one connection was reused. It should then run a task that fails and check that the next task still succeeds on a freshly opened archive.